The needs layer and the tile information window read a house tile's crime, fire safety and health directly while the day tick, which runs on its own thread, is still changing them. That can show half-updated warnings. These views should show the risks as the last finished tick left them.

Today House already publishes some per-tick state for drawing as atomics, namely shownNeeds, growth and shownAttractiveness. The crime, fireSafety and health values on the Tile, though, are plain doubles. The day tick updates them inside buildingTick, and the drawing code reads them at the same time. Guarding the tile values with a lock would cost the renderer on every tile. Making each of them atomic would still let the UI see crime from the new tick beside health from the old one.

So I am following the existing pattern. I add one atomic int, shownWarnings, on House, and a bitmask enum HouseWarning. WarnCrime is set when crime is above 0, WarnFireHazard when fire safety is below 0, and WarnNoHospital when health is below 0. The tick should store the whole mask once, at the end of its work on a house, so that a reader sees one consistent set of bits. Next I need to point the needs layer and ui_showTileInformation at the mask. That includes loaded games, where the mask probably needs recomputing after loadGame. A test should check each threshold at exactly 0, where no bit is set.